Text extraction turns unmapped character codes into their raw byte value. Control bytes such as NUL, C0 or C1 codes therefore end up in the output, and so do the picture codes of Type3, Symbol and ZapfDingbats fonts, as if they were Latin letters. Such codes should count as unknown (U+FFFD). WinAnsi's unused codes should come out as bullets, and the Symbol and ZapfDingbats tables should follow the standard.

Today decode_simple ends with a bare byte-value fallback. It replaces only 0x7F with kReplacementChar and passes every other code through as a character. So 0x92 under a plain font becomes U+0092, and a Type3 glyph code becomes whatever Latin-1 letter shares its byte. I plan to replace that one line with a check that keeps the byte value only when it is printable (0x20–0x7E, 0xA0 and above, or tab and line feed, which separate words), and only when the font plausibly uses a Latin encoding. Type3 fonts and fonts whose base font matches Symbol or ZapfDingbats get U+FFFD, including subset names like ABCDEF+Symbol.

This changes counters. In the forms test, a Type3 code that nothing maps now counts as undecoded, and so does the byte shown with no font. That makes 4 undecoded bytes over two draws, not 2. The decode tests should pin down NUL, C0 and C1 controls, the no-break space, the unmapped Type3 and Symbol cases, and WinAnsi bullets at 0x81 and 0x7F.